The store check does not notice a run summary whose batches bytes are malformed, as long as that row's check value has been recomputed to match. A reader refuses such rows, so the check should report them too and agree with what readers accept.

The damage table lists corruptions, each with a label and SQL, that the store check has to catch. Several of them pair a cut with `%CHECK_...%`, which makes the row's stored check valid again, so the only way to catch them is a structural test. `run_summaries` already has entries for a missing p95 row and a missing version row. No entry yet stores a batches blob that `unpack_batches` would reject. That function rejects a length that is not a multiple of 16 or that holds more than `kSummaryBatches` pairs. I am adding that case. It truncates `batches` to 24 bytes on the mean rows, which is one and a half pairs, and then recomputes `row_check` so that a row checksum alone cannot flag it.

For `store_faults` to report this, it needs a query that mirrors the reader's rule: the value is not a blob, the length is not divisible by 16, or the length exceeds 16 × `kSummaryBatches`. It should run next to the summary link checks, and only when the table exists. A test should pin down that this damage produces a fault naming the run, series and metric and the 24-byte length. It should also confirm that an undamaged store stays clean.